The J2534 name lookups (status codes, ioctl IDs, config parameter names, filter types) sit under the trace layer. Yet the simulator, the J2534 bridge and this trace-viewing tool all need the same PassThru vocabulary, and the simulator apparently keeps its own copy of names and ABI records. I want one shared home for the PassThru ABI definitions and their names, not owned by trace. Every consumer, this tool included, should draw from it, so the tables cannot drift apart and trace stops being a dependency only for naming.

This tool renders trace lines into rows. It includes the trace names header and calls trace::ParameterName when describing PassThruIoctl config items. It calls trace::FilterTypeName for PassThruStartMsgFilter and trace::StatusName in StatusText. For the call column in RowsOf it calls trace::IoctlName. All of these return an optional string view, and the code falls back to Hex32, the decimal number or "?" when the name is missing. That fallback behaviour stays exactly as it is. Only the namespace and the header move to the shared passthru location.

Elsewhere the same reorganisation is under way. The J2534 code now resolves passthru::PassThruDisconnectFn from passthru/abi.h. The simulator drops its own names header and uses passthru::ResourceStruct, SConfigList and SByteArray. Plain request and answer data moves into a wire namespace. So here I only switch the include to passthru/names.h and qualify the four lookups with passthru::. The data types this tool reads stay where they are: trace::ConfigItem, trace::Line and Call still come from trace. Moving those is a separate question.

The IoctlName line in RowsOf gets longer with the new namespace, so clang-format rewraps that concatenation. The result is the same. I still need to check the build files, so that this tool links whatever target now provides passthru/names.h, and that trace no longer exports the old header. A stale include anywhere else would fail to compile, which is useful. A test should pin the rendered text: a known status code maps to its name and an unknown one shows its decimal value. An unknown ioctl ID prints as Hex32 inside parentheses, and an unknown filter type shows "?".